When auto-scroll is started, the song sits still for the whole start delay. The player cannot tell how long remains before it moves, and with controls fading it may even look as if nothing happened. During that wait the page should show a countdown of the whole seconds left, rounded up: 3, 2, 1 for a three-second delay. The countdown disappears once scrolling begins, and also on a stop. A fresh start counts its own delay from the top.

Right now start() puts the scroller into WaitingToStart and arms m_startWait for the delay in milliseconds. When that fires, startWaitEnded() starts the ticker and switches to Scrolling. Nothing exposes how much of the wait is left, so QML has nothing to bind to. I'll add a read-only countdown property with a change signal. Its value is the seconds left, rounded up, and 0 at any other time.

I could poll the clock from QML, or derive the value from a fast ticker. But every timer here comes from PerformanceClock, which tests drive manually, so I'll add one more single-shot timer created the same way. The countdown starts at ceil(delayMs/1000). The first step is scheduled for the part of the delay before its last n−1 whole seconds, delayMs − (n−1)·1000, and each later step comes 1000 ms after the one before. A 2.5 s delay then shows 3 for half a second, then 2, then 1. The step never drops the value below 1 itself, because the last second ends with the start wait. At that point startWaitEnded() clears the countdown to 0 before its early-return guards, so the countdown goes even if the screen is hidden. stop() must stop the step timer and clear the value. start() must stop any old step timer before it sets the new value. A zero delay gives 0 at once and arms no step timer. setCountdown emits only on a real change.

The tests check the value at each millisecond edge for delays of 3 s, 2.5 s and 0. They also cover a stop in the middle that clears the countdown and stays at 0, followed by a restart from 3. The QML page needs a visible startCountdown label bound to the new property.